Several test files have lines that run past the project's line-length limit. In the pipeline tests, the three `testsupport::shipPayload` calls that ship the Ostra image each sit on one long line. Similar long lines appear in the firmware, loader-page and shipped-image tests. These lines clash with the formatter's output and make review diffs noisy. The test sources should match what the formatter produces. No test's behaviour or expectations should change.

In this pipeline test file, three tests ship the firmware payload the same way. They are OldFirmwareIsFlashedAndConfirmedBeforeTheBridge, PppPrinterIsFlashedWithoutAConfigurationUpdate and DevModeInstallsFirmwareBridgeAndAgentEvenWhenCurrent. Each calls `testsupport::shipPayload(test, parts.workspace, {{ShippedImageMember(kOstraImage), ostraImage()}})` on a single line, and that line is too long. The other test files have the same kind of problem: a long string concatenation, a range-for over pairs, a boolean expression, a vector literal inside EXPECT_EQ, and a `::testing::Values` list. So this is a formatting pass across the test sources, not a fix to one file.

I am keeping it to pure reflowing. For each shipPayload call I break after `parts.workspace,` and indent the initializer list to line up under the opening parenthesis, which is what the formatter does with overflowing arguments. I could pull the payload into a local variable or a fixture helper, since the three calls are identical. That would change the structure of the tests, though, and this job is only meant to line them up with the formatter. The formatter's own choices also have to be kept where they pack things tighter. For example, in the shipped-image test the formatter joins one EXPECT_EQ back onto a single line, so I accept that join rather than wrap it by hand.

Nothing changes in meaning. The arguments, the string literals (including the Cyrillic status text) and the row values all stay exactly the same. The check is that the suites still build and give the same results as before, and that running the formatter over these files afterwards changes nothing.